Two problems with the language strings and their translation. Loading a large language file is slow: every string set has to look up, remove and re-add its key in the strings table, so the load time seems to grow much faster than the file. Translation is bounded only in nesting depth and in number of expansions, not in output size. A few long strings that refer to one another, or one long variable repeated many times, can still produce an enormous result. Setting and finding strings should be fast, with order, positions and errors unchanged. Translated output should stop growing past a fixed bound and leave the remaining keys as written.

Today TMLStrings wraps a TStringCollection. SetString calls IndexOf on the name, deletes that index if it is found, and then adds the text under the name. Find, GetItem, Delete and Clear all pass straight through to the collection. I expect the index lookup and the delete on that collection to be linear, which makes loading a language file roughly quadratic in the number of strings. I still need to check the collection to be sure. The header should promise what I actually need: constant-time set and find, and a load that is linear in the file's length.

I want to keep the outward behaviour of the table the same. Strings stay in the order of their last setting. Keys ignore ASCII case and are told apart by the CRC-32 of their upper-cased text, as the engine's other named tables do, so two names with equal CRCs are one key. Keys can be given as a position or a name. Delete raises EElHashListError with "Hash not found." for an absent name and "Invalid position for HashList." for a bad position. I plan a vector of entries, each holding a hash, a text and a live flag, plus an unordered_map from hash to slot. Removing a string leaves a hole rather than shifting the vector. Once the holes number more than 64 and outnumber the live strings, I compact the vector and rebuild the slots. With no holes, a position is the slot itself. With holes, IndexOf and SlotAt walk the vector counting live entries. That walk is acceptable because positions are the rare path and loading never uses it. A small helper turns int32_t, int16_t and uint8_t keys into a position. A string or WideString key is looked up by name. Any other key gives an empty string from GetItem and is ignored by Delete. Find hands out a pointer into the vector, so it stays "valid until the next change", as the header already says.

The translation limit comes next. TranslateText already creates a TTranslation state, so that state is the natural place for a length limit: the input's size plus a fixed maximum expanded length. In TranslateInto, before a variable value or a string's text is appended, I check whether the output would pass the limit. If it would, I write "%key%" back unchanged, exactly as the existing depth and expansion-count stop does, so both paths share one small lambda. The check uses a string's raw text size before its own nested expansion. Each nested piece is checked again as it is appended, so the output can only overshoot the limit by the text that comes after an expansion in the string that holds it, keys written back as text included.

The header comment on translation should now say that expansion is bounded in both depth and length.

Edge cases I want covered: setting an existing key with different case moves it to the end. Deleting an absent name throws. Positions stay correct while holes exist and after compaction. Clear resets both counters.

The tests should pin several things down. One string of about 200 KB that refers to itself four times must stop near the bound, keep its leading block, and end with "%big%> end" as written. A 100 KB variable used a hundred times must stop in the same way. Small expansions must be unchanged, so "%two%%two%" still gives "wwwwwwww". A randomized run of set, delete-by-name, delete-by-position and lookup operations should compare the table against a plain list model.